When a program selects a tree row with SetSelectedIndex, and its SelectionChanged handler resizes the tree (as the main window does when the detail pane opens), the selected row can end up out of sight. After the handlers have run, the selected row should be visible in the tree as it now stands.

Today, selecting a row from the program runs the SelectionChanged handlers and then SyncSelection, but nothing brings the row back into view once the handlers have changed the tree's geometry. In the main window, a selection shrinks the tree to make room for the detail pane, so a row near the bottom lands below the viewport. Scrolling before the handlers run would use the old height and be wrong once the tree shrinks. So after SyncSelection I scroll to the selected node's item. I only do that when the weak selection still locks and the node still has an item, because a handler may have cleared or removed it. The header comment on SetSelectedIndex should say that the row is scrolled into sight after SelectionChanged.

The test appends 40 leaves and sets a handler that makes the tree 300 high with no selection and 120 high with one. For rows 38, 2 and 20 it clears the selection, selects the row, processes events, and checks that the row's visualItemRect lies inside the viewport rect. Row 38 is the case near the bottom, while rows 2 and 20 cover a row near the top and one in the middle. While I'm in the widget, dragMoveEvent can call the base QTreeWidget::dragMoveEvent to get auto-scrolling near the edges, instead of starting it by hand. Accepting or refusing the drop stays our decision.